The printout assembly code mixes naming styles. Its helpers and its public entry point use capitalised names such as AssemblePrintout, CharFormat and WriteNodes, while the Qt and Document calls around them (textToDisplay, nodeCount, groupAt, setFormat) start lower-case. The printing report and dialog code has the same mix. The functions should follow the lower camelCase style used elsewhere, so the entry point becomes assemblePrintout, and every caller should be updated to match. The printed list must not change at all: the same lines, the same fonts, and the same handling of cancellation.

This file builds the printout as a QTextDocument. The public AssemblePrintout clears the document, sets a plain 10-point Arial format and hands a LineWriter to WriteNodes. WriteNodes walks the nodes from index 1, in display order. For each group it writes a bold 12-point Arial heading from GroupHeading. For each item it writes the two KANJI 9-point lines from ItemFirstLine and ItemSecondLine. It asks `cancelled` before each node. When the walk stops early, AssemblePrintout clears the printout again and returns false. None of that logic is at fault. The issue is only that these names are capitalised, while textToDisplay and the Qt and Document members they call are lower camelCase.

I plan to rename the file-local helpers to charFormat, groupHeading, itemFirstLine, itemSecondLine and writeNodes, and the public function to assemblePrintout. The bodies stay exactly as they are, so the format arguments, the loop bounds and the cancel check are untouched. A compatibility alias under the old name is an option, but it would keep the inconsistency alive. There are few callers, so renaming them outright is cleaner. I will leave Quoted as it is in this pass. It is a small local helper, and I would rather keep the change to the names listed than widen it.

I need to check each new name for clashes. charFormat is a free function in the anonymous namespace. Inside writeNodes it only ever appears as a call, so it does not collide with member functions such as QTextBlock::charFormat. The local variables `heading` and `item` stay distinct from groupHeading and itemFirstLine. The `menuItem` variable already avoids shadowing `item`, and that stays as it is.

Outside this file, the header declaration changes to assemblePrintout and keeps its default `cancelled = {}` argument. The print dialog, which becomes PrintProgressDialog with member names in the same style, calls assemblePrintout with its processEvents lambda. The command-line writer calls it, and so do the benchmark and the tests. These change at the same moment as writeReportPdf and printReport, which get the same treatment. The dialog keeps its widget object names, "re", "lblStatus", "pbProgress" and "cmdCancel", so findChild lookups still work. Any other caller in the project that I have not updated will probably fail to compile, which makes missed spots easy to find.

Because behaviour must not move, the existing tests are the right guard once their calls are renamed. assemblesLinesInTheirFormats pins the block texts and formats, and assemblesEdgeCases covers unusual documents. The dialog cancel test checks that a cancelled run leaves nothing printed, and the page-and-copies test checks the report settings. If all of these pass unchanged apart from the call names, the rename has not changed the printed output or the cancellation path.